The test helper that runs the CLI as a child process cannot yet simulate a nearly full disk, and it can only stop the child with Ctrl-C. We want tests that check two things. A picture whose file write fails part way must be reported as a failure and must leave no file behind. SIGTERM must stop a running list the same way Ctrl-C does, with a 143 exit code.

Today CliChild takes the arguments and an optional address-space limit, which the forked child applies with setrlimit(RLIMIT_AS) before redirecting stdout into a pipe and stderr into err.txt. Interrupt() hard-codes kill(pid_, SIGINT). I am adding a third constructor parameter, fileSize, which the child applies as RLIMIT_FSIZE when it is nonzero. A real full disk is not something a test can arrange, and a file-size cap makes the write fail part way through the same way.

By default, going past the cap raises SIGXFSZ, and that signal kills the process. The child has to ignore SIGXFSZ so the write returns EFBIG. The CLI then reports that error, and the test can check for "larger than the system allows" and for an empty output folder. If setrlimit fails, the child exits with 127, the same as the existing address-space path.

For signals, I'll add a general Signal(int) and have Interrupt() call it, rather than adding a separate method just for SIGTERM. The new test reads at least 100000 bytes and sends SIGTERM. It then expects exit code 143, the cancel message, output that ends with a newline, and less than 1 MB of output. Existing callers that pass only args and addressSpace still need a default for fileSize in the header, which I still need to check.